The record-level conversion tests, the import driver tests and the export driver tests each carry their own copy of the same scaffolding. That means the scratch directory, the paths to the pulse and header files, the labelled/bare helper, the convert calls and the check that a failed import leaves the old file alone. The copies have already drifted. Only the record tests vary the number of conversion threads, and only the import driver checks progress on failure. I want one shared base for these suites, so that every conversion test runs under the same layouts and thread counts and makes the same failure checks.

Right now RecordTest derives from TestWithParam<LayoutAndThreads>. The tuple is a layout flag and a thread count. In its own header it defines BothLayoutsAnyThreads, LabelledAnyThreads, LayoutName and a ThreadedRun converter that sets m_nThreads. It also defines its own Base, Spf and Named paths, ExportExisting and ImportExisting, ExpectFailedImport, ImportOverOld, Label and a ScratchDir. The import and export driver fixtures are TestWithParam<bool>. Each repeats Base, Spf and Pfh plus a convert call through a plain RecordedConverter, so they only ever run with the default thread count.

The drift is real. ImportDriver's ExpectFailedImport also asserts that the last progress position is not 0, and it holds the old contents in a kOldPulseFile member. RecordTest's version skips the progress check and writes the literal string inline. The record header has no Pfh(), so its Import builds the header path with Named(".pfh"). Fixing any of this three times would only let the copies come apart further.

My plan is a conversion fixture header that owns the parameter type, the generators, the name function, the threaded converter and a ConversionTest base. The base holds Labelled, Threads, Base, Spf, Pfh, Named, Label, ExportExisting, ImportExisting, ExpectFailedImport, a WriteOldPulseFile helper and the scratch directory. RecordTest then keeps only what is specific to records: building and exporting from a builder, ExportedText, Import with counts, Imported and RecordBytes. ImportOverOld stays on RecordTest but calls WriteOldPulseFile. Import writes Pfh() instead of Named(".pfh"). The drivers shrink to thin aliases for Import and Export. The export driver's instantiation switches to BothLayoutsAnyThreads with LayoutName, so it picks up the 4-thread cases too.

I could have made the drivers derive from RecordTest instead. But RecordTest's helpers assume record builders, and the drivers would inherit API they do not need. A separate base that both sit on is cleaner. Keeping the parameter as a tuple rather than a struct lets the existing INSTANTIATE calls and LayoutName keep working unchanged.

Some edge cases need care. ImportDriver's Import converted Pfh() while the record tests converted Spf(). Once ImportDriver's Import delegates to the shared ImportExisting, the two must resolve to the same data set. I probably need to check that the converter accepts either suffix for the same base name. Import suites that are currently instantiated with a plain bool also need a thread-aware instantiation, and that still needs a look. Promoting the progress check into the shared ExpectFailedImport means record-level failed imports must also end with non-zero progress. That is a stricter check for them, and I should run them to confirm it holds. Tests in other files that touch kOldPulseFile or ImportOverOld need updating to WriteOldPulseFile.

For tests, the point is that the existing suites keep passing under both layouts and both thread counts, with no weakening. Alongside that I want to pin down gaps the shared fixture makes easy to add. One: an empty header text fails on the first line with the ASCII read error. Two: a magic number written with a 0x prefix imports. Three: a bare text field beginning with '#' round-trips as blanks without shifting the following lines. Four and five: an R record SIZE is counted unsigned but written signed as -1, and an I record SIZE is written unsigned. The round-trip suite should alternate between one and four threads, so that multithreaded record conversion is exercised on random files too.